The style-sheet constant used for the combo box's embedded line edit has a name that only describes its visual effect and reads as generic. It should be named for its role as the editable combo's field sheet, so the code reads clearly and stays easier to maintain. The styling itself must not change.

In QTKSDComboBox::setEditable, once QComboBox::setEditable has run and lineEdit() returns an edit, I call applyLineEditLook() and then set the edit's style sheet from the anonymous-namespace constant kTransparentFieldSheet. That constant makes a QLineEdit transparent and borderless. It sits next to kTransparentBoxSheet, and the two "Transparent" names make it hard to tell which sheet goes to the combo and which to its field. I want the name to say where the sheet is used, so I rename it to kComboFieldSheet and leave its string exactly as it is.

This is a plain rename inside the anonymous namespace, so only uses in this translation unit can break. I still need to check the rest of the file for other references to the old name, because the setEditable call may not be the only one. Since the string stays the same, the look of an editable combo should not change. A test only has to confirm that the line edit's styleSheet() after setEditable(true) matches what it was before.